Saving a catalogue allocates several temporary strings for every property and field definition element that gets written, just to build one short element text. Large catalogues save slower than they need to. The element text should be built without these per-element allocations, and the saved output must stay exactly the same.

Today WritePropElem builds its lead piece in a fresh std::string from std::to_string of the ID, a comma and the meta name. WriteDefElem then copies that lead into another local string. It appends a string returned by KindAndValueText, which itself builds strings through to_string and ToString, and then one more to_string for the input type. Every element therefore costs several heap allocations. The writer already owns a reusable TextBuffer, so I build the lead straight into it with AppendDecimal and let WriteDefElem append the rest in place. For that, WriteDefElem has to take a non-const std::string& and use append-style helpers, AppendKindAndValueText and _zarvVAR::AppendText. WriteFieldElem in the meta table needs the same treatment. I assume the buffer arrives empty, and that still needs a check in TextBuffer.

The text has to stay byte-identical: the ID in decimal, then the name, the kind, the value text and the input as an unsigned decimal. The float text path matters here, because AppendFloatText now rewrites its tail in place and must keep producing the same shortest text. A round-trip test should write props and fields with the largest ID, long names, float values needing the double fallback, and text over the reader's 128-byte short buffer. It should then check that the element text is unchanged and that ReadDefElem parses it back.